The fast path that lets the HTML text reader step over tags without leaving its vector loops only takes bare tags such as "<p>" or "</b>". Real articles mostly write tags with attributes, such as class="x" or href="...", and even "<p >" or "<br/>" fall back to the slower markup state machine. The fast path should also take tags whose attributes give each value in double quotes right after "=", or give no value. The outcome must stay exactly what the state machine would produce, and anything doubtful should still be left to it.

Today HtmlMarkup::PlainTagAt accepts only "<name>" or "</name>": a name of at most 7 ASCII letters and digits, starting with a letter, that starts no raw text. For anything else it returns 0, and Open and Read take over. PassPlainTag in the text copier calls it from the vector loops, which is why it is forced inline. A call there would cost the loops their vector registers. The trouble is coverage. Once a tag has a space after the name, even "<p >", the loop stops and the state machine reads it. Most tags in an article carry attributes, so the fast path misses most of the markup it was meant for.

I want to widen the accepted form into a "simple" tag. After the name may come white space or "/", then attributes written either as name="value" with the quote right after "=", or as a bare name. Inside a value, ">" and "=" are just text. That is the hard part: finding the real ">" means tracking quote parity. I plan to read the attributes 64 bytes at a time with masks for quotes, "=" and ">". Doing that byte by byte in the inlined part would swell every loop. So the name check stays inline, and the attribute scan goes into a separate, non-inlined PastQuotedAttributes. Only tags that have attributes pay for the call. Teaching the state machine itself to go faster is the other route the code suggests. But the point is to avoid leaving the loop at all, so I don't want that.

The block reading sets a bound. The tag must end within the last whole 64-byte block before `end`, or the function returns 0. Because of this, "<a x=\"y\">" with nothing after it gives 0, since fewer than 64 bytes are there to read. Anything the fast path is unsure of goes back to the states: single quotes, spaces around "=", unquoted values, a quote where a name should be, or a tag with no closing ">". The attribute path must also not bypass the raw-text check, so "<script src=\"x\">" still goes to the states. Some accepted edge forms are "<br/>", "<p >", an attribute with no value like "hidden", "<a x=>", values containing ">" or "=", and values long enough to span blocks.

The renames follow from this. PlainTagAt becomes SimpleTagAt, PassPlainTag becomes PassSimpleTag, and the comments in the AVX2 loop that say a "<" stops it unless it is a plain tag need to say simple. I should check every other caller of the old name in the project.

The test needs to pin down several things. The old cases stay, with "<p >" moving from rejected to accepted at length 4. A mixed tag, "<li class=\"a>b\" hidden x=\"=\">", should come out at 29 and breaking lines. A 100-byte value should give 112. A list of rejected forms should still give 0. Every input but the first four old cases and one short tag gets 64 spaces of padding so the block bound is not what decides. Beyond fixed cases, I want a randomized run of tags built from quotes, "=", ">" and spaces. Whenever the tag is accepted, its length must equal the end found by a reference walk of the attributes in the state machine's terms; rejection is always allowed.

Two sweeps over filler lengths up to 140 move the "=\"" pair across every offset of the blocks. A quoted value must always be taken, at filler + 8. An unquoted value followed by a quoted ">" must always be rejected. Those sweeps are where a mask carried wrong across a block boundary would show up.